Callers that evaluate an expression often only want the number when the result is a plain whole number. Today the number is first formatted as text and then read back. They want a way to get that number directly, and the text only when the result is something else.

Right now evalbuf always writes the result as text into a std::string, and evalstring is a thin wrapper over it. evalnum gives a number, and it already uses a mode bit, evalnumonly (16), to skip writing text when the buffer has room. What is missing is a call that is told up front whether the result is a lone whole number. A caller holding only a string would have to parse it back, and it could not tell "5" from text that merely looks like 5. I plan a declaration evalwhole(text, mode, out, num). It returns true with the number in *num and out left empty, or false with the text in out. I plan a new mode bit, evalkeepnum (32), which evalwhole adds to the mode. The documented contract is that exprto then returns -1 instead of writing the number.

This keeps a single evaluation path rather than a second evaluator. The bit value must not collide with the low mode values (evalprimary is 3) or with 16, and 32 is clear of both. The return has to be true only when the text would be the number's own text. Results that merely begin with a number must still come back as text. The change also needs exprto to honour the bit, and evalwhole defined in the source file. Tests should cover a bare whole number, a fraction or other text result, an expression that evaluates to a whole number, and that out is empty on the true path.